Long names are truncated today. DEF names are cut to 50 characters, so two nodes whose names share their first 50 characters collide, and a USE can resolve to the wrong one. Model paths are cut to 127 characters. Names and paths should be kept and compared whole, up to the system's path length, so that USE always finds the node it names.

Right now Node::SetName cuts every name to kMaxNameLength. ResolveUse looks up the token cut to the same length, and the Model constructor keeps only kModelPathSize - 1 characters of the path. So names that differ only after character 50 map to one entry in `named`, and the later DEF overwrites the earlier one. I'll drop both constants and store and look up names whole. Making the buffers bigger would only move the cliff. While I'm in the registry, I'll pass a findable flag to RegisterNode. Generated instance names then stay out of `named`, so a USE never hits one by chance.

Other code still uses kModelPathSize, so each use needs a look. CheckModelFile should compare against the system path limit instead. The model list entry size, the message buffer and the file-name reader need larger bounds to match. The existing long-name test should become two names with a shared 50-character prefix, each DEF'd and then USE'd. It should pin that each USE returns its own node and that the stored name equals the full DEF text.